Two things go wrong when the effects chain handles values near the edges. First, a parameter value far beyond the float range (1e39, say) arrives as an infinity. Some setters, including the NAM input and output gains, drop it instead of clamping it, so the parameter keeps its old setting. An overshoot should land on the end of the range it passes, just as a large finite value does. Second, once the spectrum analysers are switched off or reset after idling, changing the smoothing setting should not bring back an old picture. The display should stay at its floor.

The NAM slot's setter guards each gain with std::isfinite before clamping. For input_gain the clamp is -72 to 24 dB and for output_gain it is -60 to 60 dB. A NaN and an infinity are treated alike: both are ignored. A caller who sends 1e39 gets a float infinity after narrowing, so the request is silently discarded. A value of 1e30 would instead be clamped to 24 dB. That inconsistency is the bug. An infinity has a clear meaning, "as far as it goes in that direction", and std::clamp already maps it to the right end. Only NaN has no sensible place. So I will guard with !std::isnan and let std::clamp handle infinities. db_to_linear then receives a finite bound.

The same finite-only guard probably exists in other setters as well, or the conversion may go wrong in some other way. Examples are the filters, the compressor models, centaur, chorus, delay, reverb (including predelay and IR length), ott, inflamer, and the per-stage gain words. Each of these still needs a look. I prefer one rule everywhere, "NaN is ignored, everything else is clamped", over special cases. It is simple to state and matches what finite overshoots already do.

For the test I want a table-driven case beside EveryParameterWordStoresItsClampedValue. It should cover at least one word per module, in both directions, and include the model-specific words. Those need their type set first: type_vintage, type_digital and type_algo. The numbered gain words in_2, out_3 and out_11 should also be covered. Each row first sets 0.5 so the value sits away from the end. That way a setter that ignores the infinity fails visibly instead of passing by accident, except in the chorus and algo reverb regen rows, whose upper end is 0.5 itself. The expected values are the range ends the test records: 1000 for the digital ratio, -60 for its threshold, 0.1 for the centaur gain, lin(24) for the NAM input and in_2, lin(-60) for the NAM output, and so on. Gains are compared in linear terms with a tolerance of 1e-5, scaled by the expected value once that exceeds one.

Predelay is stored only as a frame count, so it has no field to compare against a value. Instead I read the frames at 150 ms, which the test takes to be the longest setting. I then move to 10 ms and assert the frames differ, so the check cannot pass trivially. Finally I confirm that +1e39 lands on the same frame count as 150 ms.

The spectrum problem is separate. Switching the analysers off already shows eight arrays at -120. But the smoothing toggle likely rebuilds the display from state that survives disabling and spectrum_reset, and that redraws the last sound. That state has to be cleared, or ignored, both when the analyser is turned off and when the idle reset runs. The exact place still needs a look, in the smoothing setter and in the reset path for spectrum_input and spectrum_post_eq.

That test runs both endings in a loop. Each pass turns the analysers on and plays a 1 kHz sine for 40 blocks of 512 frames through process_master_bus. It asserts that the display is not at the floor, so the check is meaningful. It then ends the display either with fx_set_spectrum_enabled off or by calling spectrum_reset on both analysers, and checks the floor. Last, it flips smoothing on and then off, and after each flip requires every band of all eight arrays to still read -120.